Downloads with long file names fail. The browser engine writes the staged file under the staged name with its own partial-file suffix appended, and with our time-and-counter prefix in front, that can exceed the usual 255-byte file name limit. Staged names should always fit, keep the file's extension, and never split a character. The name shown to the user must stay whole.

Today staged_file_name joins "{millis}-{counter}-" with the full user-facing name. The engine then writes ".wkdownload" beside that name and renames the file when it finishes. For a name already near 255 bytes, the prefix plus that suffix pushes the engine's partial file past the limit. I'll put the limit and the suffix into the header as constants, so the staging code and the tests can both use them. Then I'll shorten only the name part, to whatever room is left after the prefix and the suffix. The user's chosen name is untouched, and only the staging copy is cut.

When shortening, I keep a trailing ".ext" if it is short (up to 16 bytes counting the dot) and the dot is not the first character. Anything longer is not really an extension and gets cut like the rest of the name. The cut point moves back past UTF-8 continuation bytes so that no character is split. Tests should cover these cases: a name exactly at the room, one byte over, a name with no extension, multi-byte characters with and without an extension, an overlong "extension", and the widest prefix from UINT64_MAX. In every case they should assert that the staged name plus the suffix stays within 255 bytes.